The daily passes that ask one present stat of thousands of players each day are too slow. Each ask goes through KeptPresentStat, which probably touches the player records or the larger kept cache entries, even when the player's stats have not changed since the last ask. We want those passes to get a stat for many players at close to the cost of a plain array read. The values must stay exactly the same as today's, and outside a cache scope nothing should change.

Right now the header gives the daily passes only KeptPresentStat. It keeps stats while a PlayerStatCacheScope is alive, but each call still works through a full kept entry. A pass that wants one stat, such as a single rating across every player, pulls in far more memory than it needs. My plan is a compact column per kept stat, allocated on first use with MAX_PLAYERS slots. Each slot holds the value, an era and the player's write count, which comes to twelve bytes.

A slot is valid only while its era matches and its write count equals PlayerStatWriteCounts.counts[player]. The era advances when the stat-cache mark moves (PlayerStats_Reset bumps both), when PlayerStatWriteCounts.rewrites changes, or when PlayerCount or PlayerTotalCount moves. The player counts come from seasonstate.h, so the header needs that include. Outside a scope, for a stat outside the kept range, or for a player outside the valid range, the call falls straight back to KeptPresentStat.

A plain function call per player still costs a sync check and a call. So I also want a small PresentStatColumn object that a pass opens once. It snapshots the slots pointer, the era, rewrites, the counts and a limit, and its inline operator() reads a slot directly. I keep re-checking rewrites and the counts on each ask, because they could change mid-pass. When a check fails, it falls back to KeptPresentStatColumn. Tests should show that values match KeptPresentStat after a stat write, after a reset, after a whole rewrite and after the player count changes. They should also cover out-of-range players, unkept stats, and asks with no scope open.